When the reader thread hands the on-time line over late, because it woke late or was held up, the clock is set and measured as of the moment the line is handled rather than the moment it arrived. That delay goes straight into the set time and the measured offset. The clock should be set and measured as of the line's arrival, however late the line is handled.

Today FeedReceived cuts lines out of each chunk and runs the dialogue on every completed line. It keeps no record of when those bytes came in. So the code phase can only take "now" when it handles the on-time line, and any delay between the read and the handling goes into the clock.

I want FeedReceived to take the chunk's arrival instant and store it in Modem.LineArrivalNs before cutting lines, so the code phase can set the clock as of that instant. Every line this chunk ends had its end by the time the chunk arrived, so one stamp per chunk is enough. I keep the three-argument FeedReceived as a wrapper that passes GetMonotonicNanoseconds(), which means callers without a read instant still behave as before. The reader thread gets the instant from ReadBlock and passes it through.

Edge cases: a zero or future stamp must fall back to now, because the set may reach back in time but never ahead. The fast timer may tick after the arrival, so the saved tick count has to come from a reading taken at or before the arrival, not the current one.

Tests should feed the on-time line with delays such as 0, 3, 7 and 45 ms. They should check that the clock shows the prepared time plus the elapsed delay, and that the measured offset is the one at arrival, whether the timer counted no ticks, a few ticks, or a new second in between.